Metafile pictures are decoded inside the display process by an EMF library, so a picture that crashes or hangs it takes the whole display down. Picture loading also trusts the path: a FIFO, device or folder under a picture name can block the read, and a very large file is read in full. Any picture should cost at most its own canvas. Odd files should count as missing. Oversized ones should be refused unread. A metafile whose conversion fails should leave an empty canvas and a note on stderr, and not be retried while its content is unchanged.

Today `decodeMetafile` checks an EMF with a header-only `isEmf` test and hands the bytes to `emfToSvg`, which calls libemf2svg in-process behind a mutex. Only when the library refuses does it fall back to `MetafileConverter::convert` with the native path, which runs LibreOffice out of process. A malformed record that makes the library crash or loop therefore kills or freezes the display. `decodePicture` starts with `platform::fileExists` and then `platform::readFile` with no limit, so a FIFO named `item.jpg` blocks the reader and a huge file is read whole. The converter cache is keyed by path, size and modification time. A file rewritten in place with the same size and timestamp would reuse a stale result.

I keep the existing `MetafileConverter` and its out-of-process runner and make EMF go through it too. A conversion child, invoked as a tool subcommand, limits its own memory and CPU time and is stopped after a child time limit. In front of it sits a structural check of the EMF records, so a file with a zero-size record is refused before any process starts. Guarding the library in a thread would not help here: a segfault or an endless loop inside it still belongs to the display. `RunResult` needs to tell a crash, meaning a signal, apart from a refusal exit code, a plain failure and a timeout, so the stderr note can say which. The cache key becomes file, size and a content hash, so a rewrite is converted again even if its timestamp does not change.

In `decodePicture` I switch to `platform::isFile`, so a folder, FIFO, device or socket counts as missing. The read is capped with a picture-size limit, and an over-limit file is reported with a problem text containing "larger than" rather than as missing. That holds for rasters, metafiles and the logo alike. On Windows, GDI still draws the EMF, but only after the same record check, and only over the checked length.

For tests, the hostile-files test runs each hostile kind under `item.jpg`, `item.emf` and `logo.bmp`. Each decode must finish within two seconds and not be loaded. The missing flag must be set for every kind except Huge, and "larger than" must appear exactly for Huge. It is Unix-only, since it makes FIFOs and the like. The cache test now rewrites `rle.emf` with different content instead of bumping its mtime. Its name changes to say content.

The child test writes shell scripts that kill themselves with SEGV, sleep past a 300 ms limit, exit 1, and exit 0 without output. For each, the picture must not be loaded and must not count as missing. Captured stderr must hold the matching note ("crashed", "ran out of time", "failed", "wrote no picture") plus the file name, and the run must end well under twenty seconds. Then I delete the script and decode again. No output on stderr proves the verdict was cached rather than the child rerun.

The malformed-EMF test zeroes the size of the first record after the 88-byte header. It expects "not a sound EMF" on stderr, and a marker file the child would touch must not exist. `TearDown` has to reset the child program and child time limit as well. `EmfKeepsItsOwnSize` clears the cache first, so it really goes through the child rather than an earlier result.